The monitor walks the schedule's alarm slots in two places: once when it decides how long to sleep until the next tick, and once when it gathers the slots that are in their alarm window or over budget. Each place has its own copy of the walk: which categories are read, which slots count, and how lateness is rounded to whole milliseconds. Both places must agree to the millisecond or a window edge can be missed, so keeping them apart invites drift. One shared definition of that walk is wanted, with no change to what is alarmed or when the monitor wakes.

Today NextTickDelay and AlarmScan each compute the same bound on the categories: the smallest of komokuCount, m_parts.Schedule.KomokuCount() and m_alarms.size(). Each reads the clock once through store::ToDayCount, walks every slot up to store::SlotsPerKomoku, and skips a slot whose AlarmAt is not positive or that has Ended. Each then computes lateness as std::round((now - AlarmAt) * MillisecondsPerDay). The comment on the NextTickDelay copy says outright that its rounding must match the scan's ("the same whole milliseconds as the scan"). That is the need: the delay computation exists to wake the monitor exactly when the scan will start seeing a slot. If one copy changes its filter or its rounding and the other does not, the wake-up and the scan disagree at the window edges.

I plan to pull the walk into one const member, ForEachAlarm. It takes komokuCount and a visitor, and calls the visitor with the category, the slot index, the slot and the rounded lateness in milliseconds. Each caller keeps only its own decision. NextTickDelay asks whether late is at most AlarmWindowSeconds * 1000.0 and feeds dueIn either zero or the negated lateness capped at LongestSleepMs. AlarmScan returns early for late below zero or above the window, then applies the NoHyoji and over-budget rules exactly as now. I use a std::function parameter rather than a template because the helper is private and not hot enough to justify putting its body in the header. It also keeps the declaration readable, so the header needs to include functional. Another option is a helper that returns a vector of late slots, but that allocates on every tick for no gain.

The shared helper returns early when the bound is zero or less. For NextTickDelay this replaces the old komokuCount > 0 guard and is slightly tighter: when the schedule or m_alarms is empty, the clock is no longer read. For AlarmScan, the clearing of each alarm's InWindow and OverBudget lists and the zeroing of m_alarmCount and m_overCount still happen before the walk. An empty schedule still leaves everything cleared. Apart from skipping a clock read when nothing is scanned, the results should be identical.

The lambda in AlarmScan calls AlarmOf(k) and bumps member counters while ForEachAlarm itself is const. That is fine, because the lambda captures this from the non-const AlarmScan, and the helper only reads the schedule and the clock. The helper's comment moves to the header declaration. It has to state the contract both callers rely on: only categories the schedule holds, only set and not-ended alarms, and whole-millisecond lateness that is negative before the alarm.

Nothing else should need to change. The latch re-arm loop in NextTickDelay still uses its own bound of komokuCount and m_alarms.size(). That loop is about latches, not slots, so I leave it alone.

Tests should pin the edges that the shared rounding protects. A slot with lateness exactly 0 and one exactly AlarmWindowSeconds * 1000 milliseconds late are both in the scan. A slot one millisecond before its alarm gives a delay of 1, and one far in the future gives a delay capped at LongestSleepMs. Slots with AlarmAt of zero or Ended set are neither alarmed nor counted for wake-ups. Categories beyond the schedule's KomokuCount or beyond m_alarms.size() are not read. Over-budget slots under NoHyoji with a positive Budget land in OverBudget and not in InWindow.